The Anexo XII report (extra-budget receipts and expenses) sends one sum query per report line to the journal. It also queries for caption-only lines that have an empty account code, and for those the empty filter makes the query read the whole journal. Building the report therefore costs one trip to the database per line. We want the figures computed with far fewer queries, ideally one grouped read of the journal. Every printed figure must stay exactly as it is today, for every month and selection.

Today `incluirConta` runs `incluirContaSql` through `ctx.db->query` for each `Linha` and takes debit and credit from the first row. The lines with an empty code and empty filter, such as "(Contrapartida)", "Exatores" and the blank separators, still send a query with "balco like ''". That query scans the whole journal, and the result can only be zero, which the zero rule then drops. So the first step is to drop those lines from `receita()` and `despesa()`, with a comment explaining why they are gone.

For the rest, I plan to read CONDIA once, grouped by balco and by the conditions the per-line statements test. Those conditions are whether datae falls by the month's end, the entry kind bucketed from ie (null, 36, 1/2/3, other) and whether the credit is empty. Each line is then summed in memory by matching its filter pattern against the cached rows. Line filters use like patterns chained with "' or balco like '", so the matcher has to handle both the '%' prefixes and exact codes.

`incluirConta` then takes deb and cre directly instead of querying. I'll keep the old per-line path behind a `Leitura` argument so a test can compare the two readings. The test should cover all twelve months and several selections, matching the receita and despesa datasets row by row on balco and the three value columns. It also needs to pin the exact grouped SQL text, including the date format and the company filter.